The Cabrillo reader checks every line for control bytes one byte at a time, which is a cost paid on every line of every log it reads. That check should get cheaper. The reader must still report exactly the same lines as binary data: no control byte may be missed wherever it sits on the line, and no ordinary byte may be flagged.

Today `HasControlBytes` walks the line one character at a time. It reports a line when a byte is below a space and is not a tab, or when the byte is 0x7F. That is a compare and a branch per byte on the reader's hot path. I plan to load eight bytes at a time with `memcpy`. I run the usual borrow trick on the word to spot a lane below 0x20, and XOR with 0x7F to spot DEL. Only a word that trips that test gets the byte-by-byte check, and the leftover tail of fewer than eight bytes keeps the old loop. A tab trips the word test, so the exact per-byte check still has to run for it. A lookup table or SIMD intrinsics are the other options, but the word trick is portable and needs no new tables.

The risk lies in the masks, so the test has to be thorough. I want a test that plants each control byte and each near miss at every position of a known-good QSO line. That way every lane of a word and every tail position gets exercised. Line-end bytes are skipped, since they end the line. The test then checks that the only finding is "1: binary data on the line, read past" exactly when the byte is a control byte. It also has to show that near misses are not flagged. Those are the tab, 0x7E next to DEL, and 0x80 and 0xFF, whose high bits could fool the borrow math.